Drawing a text page costs more than it should. Each page gets a fresh full-size pixel buffer, every pixel is first painted with the background, the glyphs then overwrite much of it, and the result is converted to RGB one pixel at a time. When pages are drawn one after another this adds up. I want page drawing to be noticeably cheaper, especially across a run of pages, while the images stay exactly as they are now for every charset, mode, alignment and background colour. Any difference in output would be a regression, so the tests must be able to catch one.

Today `drawPage` builds a `std::vector<uint32_t>` of width times height filled with `pageBackground`. It places the lines with `placeLines`, draws each printable cell through `DrawGlyph` into a `PixelTarget`, and turns the buffer into the page image. The cost has three parts: a new allocation every page, a full background fill that glyph cells then overwrite, and a byte-by-byte copy from 0x00BBGGRR pixels to R, G, B.

I plan to attack all three. A second `drawPage` overload takes a scratch vector, and the content source keeps one as a member so the buffer keeps its memory from page to page. The old signature stays and forwards with a local vector. Instead of pre-filling, I track how many rows are already written and fill only what the glyphs leave uncovered: the rows above each line, the strip left of the line origin, and the rest from there. Packing to RGB goes through `packRgb`. On x86-64 with SSSE3, checked once at run time, it does four pixels per step with one byte shuffle. I considered only reusing the buffer and keeping the pre-fill, but that still writes most pixels twice. A memset is no option either, because the background is a 24-bit colour, not a repeated byte.

Writing each pixel exactly once is where this can go wrong. A line whose glyphs differ in height leaves a gap under the shorter ones, and that gap must get the background. Control cells (code below 32) draw nothing. Codes the font does not hold, such as 0xFFFF, may draw nothing or something narrow. A glyph wider than the window must not push fills or the extent past the frame, which is why the fill clamps to 0..w and 0..h. The shuffle stores sixteen bytes for every twelve it means, so it runs only while `i + 6 <= count`, and the last pixels always go the plain way. Sizes that are not multiples of 4 exercise that tail.

The test I want compares the new drawing against a plain reference: fill everything with `f.background`, then draw every glyph on top. It uses `placeLines` and the same per-cell glyph call: the ink from `cells.color`, the attribute from `drawAttribute`, a glyph background of 0 when the cell is inverted (`attr & 8`) or the ink equals the background, and advances by `GlyphWidth` with `measureAttribute`. The two images must match exactly. The input has 40 three-byte cells cycling through attributes and codes, including two-byte codes like 0xB0A1 and 0xA1A1, 0xFFFF, 5 and '\r'. It runs over the ASCII, GB2312 and extended-ASCII fonts, modes 0 to 2, three alignment and spacing settings, and three backgrounds, on a 61 by 45 frame, paging forward through `l.next` for up to 20 pages.

The background choice matters. A freshly resized vector is zero, so with background 0 a missed pixel would go unnoticed. The values 0x0000FF and 0x123456 expose any pixel that never gets written. The second also gives three distinct byte values, which catches a channel swap in the shuffle. This test goes through the five-argument overload, so it does not cover stale contents left from an earlier page in a reused scratch buffer. That still needs a look through the content source.

I also add a row to the placement table, "glyph wider than the window": a single "A" in a 4 by 8 frame, placed at the origin, with the extent staying at 4 by 8. It pins down the clipping case that the new fills depend on.